Several source files no longer match the project's clang-format style. Some continuation lines are wrapped short when they would fit within the column limit, and some long expressions break in an inconsistent way. The code should be reformatted to the house style so that format checks pass and future changes show real edits instead of whitespace noise. Behaviour must not change.

In this file, two statements are wrapped more than the formatter now wants. In nextKeyAfter, the overflow message passed to DataError breaks before .arg(lastKey), even though QStringLiteral(...).arg(lastKey) fits on one line. In nextKey, the query built for scalar has its first argument, dbPath, on one line and the string literal on the following lines. The formatter keeps dbPath and the literal together on the first line and aligns the continuation under them. This is purely a layout change. The tokens stay the same, including the Portuguese message text, the "kq_data" source tag and the SQL with its ORDER BY %1 DESC LIMIT 1. So behaviour is unchanged.

I am running the formatter over the whole tree rather than hand-editing only this file. Hand edits would drift from what the formatter produces. The same reflow reaches the test, fuzz and benchmark files that call kq::data::exec and scalar, and it also explodes the long mutator token list one entry per line. No new tests are needed. The existing suite only has to build and pass unchanged, and a format check should then report nothing.